When geometry kind 2 (sprites) is in use, every point of every trail is drawn as its own shape, one draw per point. That makes each frame costly when there are many trails. Sprites should be drawn far more cheaply, with no visible change in the picture. That includes their colours, which must still match exactly in 8-bit output.

Today the animation state holds the emitters plus a few derived values: the rotation's cosine and sine, the view aspect and the hue step. renderFrame steps each emitter, then draws each stream's trail shape by shape and drifts it. For sprites this means one draw per point. I want to collect every sprite corner of a frame into one array the state owns, then draw them with a single glDrawArrays. So AnimationState gains a SpriteBatch member. buildAnimation sizes it when geometryKind is 2, inside the same bad_alloc guard as the trails, so failing to get memory for it stops the animation just as a trail failure does. animationReady must also refuse a batch whose size does not fit the settings.

I keep one array in the state rather than allocating per frame, because no allocation should happen while drawing. The order of sprites has to follow the emitter and stream stepping order, oldest first in each trail, so the picture stays as it was. I also need to check the colours. One colour per sprite, repeated at each corner and interpolated, could come out one step off in 8-bit, so the draw needs flat shading. The header comment on buildAnimation should say that it now also makes room for a frame's corners. A test should check that the batch draw and the shape-by-shape draw give the same pixels, and that a batch of the wrong size makes animationReady return false.